Saving a report as PDF over an existing file is not safe when the write fails partway, for example when the disk fills. The earlier PDF is emptied at once and lost, and a partial file is left behind. The painter-based writer can even report such a broken file as written. What I want: a save that fails leaves the folder exactly as it was. An earlier file keeps its old bytes, and a new name leaves nothing behind. Whoever saves should be told the save failed. A save that succeeds still produces one complete file under the chosen name.

Today both report writers, writePdf and writePdfByPainter on ReportRenderer, open the target path directly. Opening truncates whatever PDF was there. If the write then runs out of space, the old content is already gone and a part-file remains. With the painter path, Qt's writer does not reliably surface the short write, so the caller can get a true result for a truncated document. The export action in the preview trusts that answer, so the user may see nothing wrong or end up with a broken file.

The fix I have in mind is to write the whole PDF to a temporary file beside the target and check every write and the final flush. Only if all of that succeeds does the temporary file replace the target. Otherwise the temporary file is deleted and false is returned. Truncating first and restoring a backup afterwards is the wrong direction, because restoring can itself fail on a full disk. The temporary file must sit in the same folder, so the replacement is a rename and not a copy. For the painter path I need an explicit error check on the underlying device, since Qt's own return value cannot be trusted here. Something like QSaveFile fits for our own writer, and for the painter I have to feed it a device I control.

Edge cases. A limit of zero means not even the first byte fits. A new file name with no earlier file must leave an empty folder, not a stray temporary. Rendering a page first writes the report's own auxiliary files, which must not count against or confuse the folder check. That is why the test calls pageImage before setting up the fence. The successful, unlimited case must still produce one file whose text contains the last row, KAS CABANG 59. The preview's export already shows "File %1 tidak dapat ditulis." on failure, and its test should now see that over both an earlier and a new file.

For the tests, I need helpers for a file-size limit that can be set and later lifted within a scope, and for listing a folder's files, shared by the renderer and preview tests. The renderer test runs both writers across four cases: the disk filling midway, nothing writable, a new file, and written whole. It checks the returned flag, the exact folder listing, and that the earlier bytes are unchanged. Those checks are what pins down "nothing changes on failure".